Two DSP test files each carry their own copy of the generator that makes frames of Rayleigh-distributed noise magnitudes at a given per-bin power. The copies already differ in small ways. The tests should share one generator, so that a fix or tweak lands everywhere and new noise tests can reuse it.

Today the NoiseTracker test and the TrackedNoise test each define a `NoiseFrames` class in an anonymous namespace. Both seed an `std::mt19937` and draw from a uniform [0, 1) distribution. Each bin gets `sqrt(-power[k] * log(1 - u))`, which is the magnitude an FFT of Gaussian noise gives. They differ in how they return the frame. The NoiseTracker copy fills a member vector of `kBins` and returns a const reference to it. The TrackedNoise copy builds a fresh vector sized from `power.size()` and returns it by value. I move one shared class into a test support header and include it from both files. That also lets me drop `<random>` from each file.

The shared class should probably size the frame from the power vector and return by value. That works for both sets of callers, and it no longer ties the helper to one file's `kBins`. Callers that bound the old reference should still compile. The draw order and formula have to stay the same, so each seed yields the same frames and the existing thresholds still hold. The test build also needs to find the support directory on its include path, and I still need to check that. Both suites passing unchanged is the check that matters here.